The single-account form in the mail checker shows several user-visible strings that never reach the translation catalogue. These are the port hint next to the port field, the "Please fill in" warning together with the name of the missing field, and the certificate status text with its trust/forget button captions. They are built from hard-coded English literals or glued together with std::string concatenation. A localized build therefore still shows them in English, and translators cannot reorder the pieces of the certificate sentences. All of these should be translatable in the form's own context.

At present TfrmOneAccount sets lblPortHint from QStringLiteral("(usu. 995)") or QStringLiteral("(usu. 110)"), both in showEvent and in SecurityChanged. The certificate label is built by concatenating std::string pieces such as "Refused at the last check: " plus the refused text, optionally followed by "\nTrusted now: " and the trusted hash, and then converted with ToQString. The button captions are QStringLiteral too. None of this passes through tr(), so lupdate never extracts it and a loaded translator has nothing to substitute.

The port hints and button captions can simply become tr() calls. The certificate text needs more care. Wrapping the concatenated sentence in tr() would not work, because the lookup key would contain the runtime hash. So I turn each sentence into a template with %1/%2 placeholders and fill in the certificate text with arg(). The refused-and-trusted case gets its own two-placeholder string rather than appending a translated fragment. That lets a translator treat it as one sentence and put the values wherever the language needs them. Using the two-argument arg overload also avoids a second substitution pass picking up a literal %1 that could appear inside the first value.

The missing-field message is the awkward part. MissingAccountField is a free function that returns the English field name. The caller also compares that name against "Host" and "User name" to choose which QLineEdit gets focus. If the function returned a translated string, those comparisons would break in any non-English locale. So the function keeps returning the untranslated English key, and the literals are marked with QT_TRANSLATE_NOOP under the context "quillet::TfrmOneAccount" so lupdate extracts them. At the display site tr(missing.c_str()) resolves them, and that works because tr() in this class uses the same context. The context string must match the class's fully qualified name exactly, or the lookup silently falls back to English. That is worth checking against the Q_OBJECT class, which is probably declared in namespace quillet. The outer "Please fill in \"%1\"." becomes a tr() template as well.

One edge to keep in mind: tr(missing.c_str()) interprets the bytes as UTF-8 and uses them as the source key. That is fine here because the keys are plain ASCII. The focus logic keeps working unchanged because it still compares the English key.

Beyond this form, the .ts file has to be regenerated so the new source texts appear, and existing translations need the entries added. The .ui file's own strings are presumably already translatable, but that still needs a look. Other forms in the project may carry the same pattern of QStringLiteral user text and are probably worth the same pass.

A test should check that MissingAccountField still returns exactly "Short description", "Host" and "User name" for the respective blank fields, and an empty string when all are filled. Trimming of whitespace-only values should behave as before. A UI-level check can install a small translator for the quillet::TfrmOneAccount context and assert that the port hint, the certificate label in each of the three states, and the button caption come back translated. The same check should confirm that the refused-and-trusted label contains both the refused text and the trusted hash.